Move cards apply their hit effects (sound, landing smash, pain cry, stun, damage, down time, heat, crowd reactions, cut, dead frame, special bonus and cost) through their own per-effect handling. Strikes and flying attacks are being moved onto the shared blow code in combat/blow.h, which would leave move cards as a separate copy of the same rules that can drift out of step. A move's hits should go through that same blow code, with the move's number as the cause, so every kind of hit follows one set of rules. Existing card tables should keep working unchanged.

Today each card effect has its own Op tag, and Step carries a member for each one that takes an argument: SoundArgs, SmashArgs, DownTimeArgs, HeatArgs, plus cry, damage, cutChance, deadFrame, spend and crowdFrom. The interpreter's effect() switch acts on each tag directly. It skips victim effects when v is not above zero. Smash lands on pInitY[a] plus the offset. DownTime writes (base - health) * scale + extra. HeavyPop cheers at Rnd(kHeavyPopFrom, Popularity(a)). SpecialBonus hurts for kBonusDamage only when pSpecial[a] is 1. None of that is wrong in itself, but it is a third copy of rules that strikes and flights now express as blow::Effect arrays dealt through one door.

I want a card's effects to become blow effects too. I'll keep the phrases (Sound, Smash, Pain, StunOut, Damage, Down, DownTime, Heat, Crowd, HeavyPop, SpecialPop, VictimCrowd, Cut, DeadFrame, SpecialBonus, SpecialCost) with their current names and defaults, so no card table changes. Each phrase will build a Step tagged Op::Blow that holds a blow::Effect. A general Blow(e) phrase lets a card use any other effect of the door. I could keep the old tags and translate them inside the interpreter, but then Step would describe each effect twice and the switch would stay. Rewriting every card in blow:: terms would also work, but it churns every table for no gain. Small constexpr mappers turn the card's Snd and Who into blow::Noise and blow::Who. kHeavyPopFrom moves into this header, because HeavyPop now builds its Pop effect here with Loudness::DrawnToPopularity. The interpreter's copy of it and of kBonusDamage can go.

RopeExit stays its own op. A pass hands both wrestlers on and ends the move at once, so it cannot be part of the blow. The effects before it in the group must be dealt as one blow before it runs. I'll state this rule in the header comment: a group's effects up to a RopeExit form one blow, with the move's number as its cause. In the interpreter, an accumulator gathers the effects in card order and deals them before the next row, steer, botch, event tick, rope exit or end. It flushes early if it fills up.

Some points need checking against blow.h. When the link is gone, the interpreter passes victim 0, and the door must then skip victim effects as effect() did. LostFrom(base, scale) + extra has to equal (base - health) * scale + extra. blow::SpecialBonus must still require the attacker's special state, add the 5 points and spend the given ticks. LandOnLine should measure from the attacker's start depth, as the old Smash did. Hurt must carry the attacker and the move's number, as Hurt(v, ..., a, c.move) did. All of these phrases are constexpr, so the blow::Effect builders they call must be constexpr as well.

Beyond this header, the interpreter loses its switch and several includes (injuries, landing impacts, pain cries, audio, lookup, sound catalogue). This header gains combat/blow.h, and combat/crowd_reactions.h for kCrowdCheer. Any other code that reads the removed Step members or Op tags needs a look, though probably only the interpreter did.

A test should run a card with each phrase and compare the results with the old behaviour. It should check pDT after DownTime, both heat changes, the sound chosen for each Snd, damage credited to the move, the special bonus only when pSpecial is 1, and a HeavyPop volume between 0.4 and the attacker's popularity. It should also check that no victim effect lands once the link is broken, and that effects before a RopeExit are dealt before the rope test hands the wrestlers on.